When the BROWSER variable is set to something like "fakebrowser --new-window '%s'", the browser is started with a stray "'" as an extra argument. Single quotes are not understood at all, so a quoted path with blanks is also split apart. Single quotes should group words the way a desktop launcher treats them, so such commands open the address correctly.

Today SplitCommandLine treats only double quotes as grouping, with a backslash escaping a quote, a backslash, "`" or "$" inside them. CutAtPlaceholder also backs up to the opening quote only when the placeholder sits in double quotes. So with "w3m '%s'" the cut keeps "w3m '", and the lone single quote becomes its own word. The current test row even pins that result, listing "w3m", "'" and the address. I fix both functions rather than stripping a stray quote after the split. The cut must stop at either kind of opening quote, and the splitter must treat single quotes as grouping, with every character inside taken as itself. I am not handing the line to a shell, since there is no shell involved; this follows what a desktop does.

The edge cases are a backslash inside single quotes, which stays literal so a\"b survives as written, and an apostrophe inside double quotes, as in "it's", which must not open a quote. A quote left open still runs to the end of the line. The header comments on both functions need updating. In the tests I replace the old row with one expecting clean words, and add a row that mixes a single-quoted path with blanks, a backslash inside single quotes and an apostrophe inside double quotes.